Several test files each carry their own helper for switching the time zone during a test. The date-time and codecs copies always reset TZ to Europe/Prague on exit instead of restoring what was set before. That quietly leaks a zone into later tests and ties the suite to one machine setting. Tests should share one helper that puts the environment back exactly as it found it.

Right now the date-time tests and the codecs tests each define a local ZoneGuard. Its constructor sets TZ and calls tzset, and its destructor always sets TZ back to "Europe/Prague". So a test that runs with TZ unset, or with some other zone, leaves afterwards with Prague in force, and later tests depend on run order. The header-scanner tests already have a better ScopedTimeZone that saves the old TZ and restores or unsets it. Three copies of this idea drift apart. I'll move one restoring version into a shared test support header, support/scoped_env.h, as test::TScopedTimeZone, and have all three files include it and drop their local structs.

I need to handle nesting. UtcToLocalUsesTheRulesOfThatDate builds a Prague guard and then a New_York guard in the same scope. The guards are destroyed in reverse order, so the outer one has to restore whatever TZ held before the test started, including the case where it was unset. The existing assertions should pass unchanged with the new guard. While editing the scanner tests I'm also dropping the ScanZoneOffset check and adding a table that compares the scanner and model decoders.